After a practice session there is no way to look back over the drawings just made. A "振り返り" (review) command is wanted, plus an option "プラン終了後に振り返る" to open the review automatically when a plan finishes. The review must always reflect the session's current drawings, including recovered ones, and must empty when the practice is reset.

TMainForm keeps the session's drawings itself. AddDrawing appends to ThumbImages, adds a thumbnail entry and updates the count. ResetPractice clears the state, refreshes the history commands and restarts the plan. Nothing outside the form learns when a drawing arrives or when the practice is cleared. A new review room would therefore either have to reach into the form's list or keep a copy that goes stale.

I prefer to give the form two signals, DrawingAdded and PracticeCleared. I emit the first at the end of AddDrawing and the second at the end of ResetPractice, and wire both to Rooms->Review in CreateRooms, as the existing Journal and Plan connections are wired. This keeps TReview decoupled from the form. Because AddDrawing is, per the signal comment, also the path for recovered drawings, and ResetPractice covers save, reset and replacement by recovery, these two points should cover every case. I still need to check that a recovery really goes through ResetPractice before re-adding drawings. Plan completion reaches the review through PlanEnded, connected in TRooms. A test should check that the review's list matches the form's thumbnails after adds, a reset and a recovery.